When a form sets a numeric edit's DragKind to dkDock, calling BeginDrag still starts an ordinary object drag. OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag all fire as if dkDrag were set. The control cannot dock, so a form that asks for docking gets a drag it never wanted. With dkDock set, BeginDrag should do nothing, as it already does in design mode, and the documentation should say so. The drag code should also build in projects that turn off Qt's bare signal keywords.

Today BeginDrag returns early only in design mode or while d->FDragging is already set. Otherwise it either runs ExecuteDrag at once or arms a threshold-based start. Nothing looks at d->FDragKind. The header comment even says dkDock is only kept because a form sets it, and that every drag is an object drag. So a control marked for docking still builds a QDrag with the object-drag mime mark. It also raises OnStartDrag and later OnEndDrag, and the controls underneath get OnDragOver and OnDragDrop. Docking has no counterpart outside QMainWindow's dock widgets, so the honest result for dkDock is no drag at all, not a different kind of drag.

I'm putting the check next to the design-mode test at the top of BeginDrag, and not inside ExecuteDrag. That way neither the immediate path nor the threshold path ever starts: no pending state is armed, no mouse capture is taken, and no OnStartDrag fires. Guarding ExecuteDrag instead would leave the threshold machinery armed for a drag that can never begin. One thing still needs a look: whether automatic drag mode reaches the drag through BeginDrag or some other route. If it uses another route, that route needs the same rule. I also want to check what happens when DragKind changes to dkDock while a threshold drag is already pending. The guard only runs at entry, so that case has to be handled deliberately rather than left to chance.

The header comments on TDragKind and BeginDrag change to say that no drag starts while dkDock is set. While I'm in this file, I'm replacing the bare emit keyword with Q_EMIT throughout the drag handlers: ExecuteDrag, DragOverRule, dragLeaveEvent and dropEvent. This matches the rest of the control, which is moving to Q_SIGNALS and Q_EMIT, probably so it compiles where the Qt keywords are disabled. Q_EMIT expands to the same thing as emit, so signal behaviour does not change.

A test should set DragKind to dkDock and call BeginDrag both immediately and with a threshold followed by mouse movement past it. It should then check that Dragging() stays false and that no OnStartDrag or OnEndDrag is raised. Switching back to dkDrag should make the same calls drag normally again. The existing design-mode and already-dragging refusals should still hold.